The test checking that peer-to-peer sharing stays on unless the company key turns it off aborts whenever another test in the same prefix has already left settings under the company key. It should start from a clean key itself so it passes no matter which tests ran first.

Right now PeerToPeerSharingStaysOnUnlessTheCompanyKeySaysOff begins by asserting that kCompanyKey is absent under HKEY_LOCAL_MACHINE, with the message "left over from an earlier run". That assumption is wrong when the whole prefix runs in one process. Other tests, probably the install wizard ones that write printer settings, file values under that key. So this test fails for reasons unrelated to what it checks. The installer test's cleanup now deletes the fixed IJPrtSettings path rather than a computed one, but it should not be the thing I depend on.

I would rather have the test make its own precondition than try to control test order or chase every writer. It deletes the tree with RegDeleteTreeA first, then keeps the absence assertion, which now checks that the delete actually worked. The RegistryHelpersTest fixture does the same for the supplies key. The behaviour under test stays unchanged: with no P2P value, an earlier "Show Network Errors" of 0 under QOR must not take over the sharing setting.